A world map may be one cell wide and as tall as a map's cell limit allows, but points and the start position on its far rows do not survive a save and load. Their coordinates are held to a bound far smaller than the tallest allowed map, so points past it come back moved to the edge and can land on the same row. Point and start coordinates should be bounded by what a legal map can actually reach. Then every point and the start on any row of such a map read back exactly as saved, and the file round-trips byte for byte.

Right now the bounds tables for cMapPoint's nX and nY, and for cWorldMap's nStartX and nStartY, clamp to plus or minus kFarCell. The existing record-bounds test expects those fields, like the event icon, to settle at -(1 << 20) when stored far out, and the tile graphic at 1 << 20, so kFarCell is probably 1 << 20. The map's own limits are looser. Rows hold at most 1 << 16 cells and a map holds at most kMaxMapCells, which is 1 << 24. A map one cell wide can therefore have rows far past 1 << 20. Any point or start on those rows gets clamped when the file is read, so distinct points collapse onto one row and the data changes on a round trip.

I'll add a separate bound, kMapFarCell, equal to kMaxMapCells, next to the other map limits, and use it only for point and start coordinates. I won't raise kFarCell itself, because other fields share it, such as the tile graphic and the event icon. The existing test still expects those at 1 << 20, and widening them has no justification from map geometry. The new bound is still finite. A cell, less the view's cell and times 32 dots, stays below 2^30, so the screen-position arithmetic the bound's description mentions probably still fits in 32 bits. That headroom is worth stating in the comment.

Edge cases: a value exactly at -kMapFarCell must read unchanged, and INT32_MIN must still clamp, now to -kMapFarCell rather than -(1 << 20). The existing test needs its point and start expectations moved to the new constant. Its tile and icon expectations stay at the old value, which also checks that the two bounds stay apart. Anything else that validates or draws points against kFarCell probably needs a look too.

The new test builds a map with SetSize(1, kMapFarCell) and checks that it returns 1. It then puts one point just past 1 << 20, another point on the last row kMapFarCell - 1, and the start on that last row. After reading the file back, the test should see two points with those exact rows, the start unchanged, and a rewrite producing identical bytes.